The handshake tests that end in a successful synchronisation each repeat the same boilerplate: start the scripted peer, call UpgComTest with a version placeholder and the cancel poll, check that it returns UPG_OK, confirm the peer finished its script, and then compare the version. The repetition hides what each test is really about, which is the peer's script and the protocol version it should select. Adding new cases means copying more of the same lines. I want these tests to read as the script plus the expected version, and to keep checking the same things.

Four tests in HandshakeTest end in a successful handshake: the banner echoed unchanged, the inverted banner, a wrong echo followed by a retry, and a wrong command echo followed by a carriage return. Each of them calls peer.Start(), sets version to -1, expects UpgComTest to return UPG_OK, asserts peer.Finish() with peer.Error() as the message, and then checks the version against 0x20 or 0x30. Only the script and the expected number differ. The first test passes RecordProgress as the callback because it then checks g_progress. The other three pass nullptr.

I will add a fixture method, SyncWith(ScriptedPeer&), that runs that sequence and returns the version it finds. Each test then becomes its script plus one EXPECT_EQ on the result. A helper that returned nothing and took the expected version as a parameter would also work. Returning the version keeps the comparison in the test body, so a failure points at the right test. Because the method returns an int, gtest will not let it use ASSERT_TRUE, which needs a void function. The Finish check therefore becomes EXPECT_TRUE. One consequence is that a failed Finish no longer stops the test, and the version check still runs and may report a second failure. That is acceptable here because the version is already initialised to -1. I will note in a comment that the peer's script must end in a synchronisation, since the helper requires UPG_OK.

The helper always passes RecordProgress, including to the three tests that passed nullptr. This should be harmless. The fixture clears g_progress and g_polls before each test, and those tests never check g_progress. It does mean the callback path now runs in every sync test. If RecordProgress does anything beyond appending to g_progress, that needs a look. The first test keeps its g_progress check of exactly {0} after calling SyncWith. The cancellation tests, starting with CancelOnTheFirstAttemptSendsNothing, do not end in UPG_OK, so they keep their own inline sequence.

No production code changes. The tests should still pin down the same behaviour as before: 0x20 when the banner is echoed unchanged, 0x30 when it is inverted, a mismatched echo counted as a failed attempt before the retry succeeds, and a carriage return sent after a wrong command echo. The peer script must be consumed in full in every case.